The printing code lives in its own `print` namespace, and its two key entry points have vague names: `Service()` and `Hooks()`. Call sites like `print::Service()` or `Hooks().pause` don't say what they reach. We want printing to sit under the reports namespace, next to the reports it serves. We want the accessors for the print service and the UI callbacks to say plainly what they return. Behaviour must not change.

Today this file opens `varenta::print`. It reaches the print backend through `Service()` and the UI callbacks through `Hooks()`. `Pause` defers to `Hooks().pause` when set, else waits on a `QDeadlineTimer`. `AskAboutJob` cancels through `Service().Cancel` and falls back to checking `Service().Job(id).state` for `JobState::Completed`. `Deliver` submits through `Service()`. Those names are too short to read well outside the namespace. The namespace also splits printing off from the reports it belongs to. So I move everything into `varenta::reports`. I rename `Service()` to `CurrentPrintService()` and `Hooks()` to `PrintUi()`, with `ResetHooks` becoming `ResetPrintUi` and `SetService` becoming `SetPrintService`. The `PrintHooks` type keeps its name, and so do `HookStore` and the `pause`/`busy`/`normal`/`printerAvailable` members. That keeps the change a pure rename rather than a restructure.

Every caller has to move with it. That covers the sibling source with `BusyScope`, `DefaultPaper`, `PrinterAvailable` and `CannotPrint`; the Qt UI file with `InstallPrintUi` and `ChoosePrinter`; and the test fake, `FakePrintService`/`FakePrinting`, which overrides `reports::PrintService` and installs its pause hook. Headers declaring these functions presumably need the same treatment, and any other `print::` users still need a look. A few lines get rewrapped where the longer names overflow. No logic changes. The existing tests should pass unchanged apart from the names: cancel, too-late-but-completed, and the waited milliseconds counted through the fake pause hook.